The unused-entry deletion drops every checked row from the results, even when a value could not be emptied. The user is told the cleanup worked when it did not. Rows whose value failed to clear should stay in the list and stay checked, and the user should see how many could not be removed, both in the log and in a notice. A test should cover this failure path in a real Windows registry.

Today `UnusedEntryDelete` pushes every checked row into `processed`, whether or not `ClearUnusedValue` succeeded. The comment says so outright, and `ClearFinding` returns void, so the result is thrown away. I'll make `ClearFinding` return `ClearUnusedValue`'s bool. Only successful rows go into `cleared`, failures are counted, and a "could not be removed" message goes to the log (when `LoggDeleted` is set) and to `ShowNotice`. That assumes `ClearUnusedValue` already reports failure honestly, which I still need to check.

To exercise this on Windows, the test world needs a way to make a key refuse writes. I'll add a `MakeReadOnly` override that opens the key with `WRITE_DAC` and applies a protected DACL granting Everyone only `KEY_READ` ("D:P(A;;KR;;;WD)"). A protected DACL stops inherited write access from sneaking back in. The descriptor is freed and the key closed on every path. If any step fails I throw, so a test can't pass against a key that is still writable. The test should check that the failing row stays in the results, still checked, that other rows are removed, and that the notice with the count appears. Cleaning up a read-only key afterward may need care.